The screenshot tool can only capture the main window as it first opens, with no connection. It takes exactly one argument, the output file. I want to be able to give it the same telnet address the program itself accepts, so I can capture what the window looks like once a host has answered. Running it with only the output file should keep working as it does now.

Right now the tool rejects anything other than exactly one argument. It builds TWombatForm with no arguments and grabs the window one second after showing it. The real program's main builds TWombatForm from QApplication::arguments().mid(1). So the form already accepts the program's arguments, probably including a telnet address. The simplest route is to let everything after the output path pass through unchanged, using QApplication::arguments().mid(2). I don't want to add a parser of my own. That way the tool takes exactly what the program takes, and it stays in step if the arguments the form understands change later.

The usage check becomes "at least two". With no extra arguments the form is built from an empty list, which I expect matches the default construction it uses now, though that is worth a check. The delay is the delicate part. One second is fine for an idle window, but a connecting form needs time for the host to answer. I'll wait four seconds only when arguments are given, so the plain case keeps its one-second timing. A fixed wait can still miss a slow host, and that is acceptable for a helper tool. The header comment and the usage text should describe the optional ARGS.